The laptop controller tests hard-code the catalogue size as 54. They also repeat checks that other suites already make, such as the rescan, the real-machine verdicts and the per-entry catalogue facts. Adding or removing one catalogue entry breaks several unrelated tests, and maintainers end up editing magic numbers in many places. The laptop controller tests should compare the known-model count against the catalogue itself and keep only the behaviour that belongs to the controller. Catalogue growth should then be caught in one place, the catalogue's own digest test, instead of everywhere.

Today the initial-state test in the laptop controller suite checks `knownModels()` against the literal 54, both for a controller attached to hardware and for one built with a null hardware pointer. It then asserts one at a time that `found()`, `isLaptop()`, `board()`, `findings()` and `verdict()` are all empty. The suite also has `noAccusationOrUnfoundedClaimOnRealMachines`, which calls `evaluateLaptop` directly on every real machine. That test exercises the evaluation function, not the controller, so it depends on `laptopevaluation.h`. From what I can see, nothing in this file uses the `completeScan` helper, so it can go too.

The root problem is that the count 54 lives in several suites. The catalogue tests currently pin 54 entries plus per-maker counts, specific indices and particular notes. Every new laptop model means editing all of these. The catalogue's digest test is being reworded so that it catches "an entry more or less", which makes it the single guard on catalogue contents. I'll have the controller compare `knownModels()` against `laptopCatalogue().size()` by including `laptopcatalogue.h`. That pins the real contract: the controller exposes the catalogue's size. A re-typed constant does not.

I could keep the real-machine test and just drop the hard-coded threshold. But it checks `evaluateLaptop` rather than `LaptopController`. The Vietnamese verdict titles and the minimum-of-13 machine count are evaluation concerns and would need a proper home elsewhere. I should check that the evaluation tests cover the "no accusation on real machines" property before I delete it here. If they don't, it should move there rather than vanish. For the empty initial state, a combined check on `found()` and `findings()` is enough. The signal-count check after the short wait still pins that nothing is emitted spontaneously. For the detached controller, the count comparison is the useful part.

The other suites get the same cleanup. Repeated empty-state assertions collapse, the rescan test folds into the main scan test, and the character-code helper moves into a shared header. In this file I should confirm the remaining tests still cover once-per-scan ordering and the labelled findings with verdict title and score.